When a formula file (*.tfl) is double-clicked, the program starts with it as its argument. Today it gets handed to the process-file reader as if it were a process file. Instead it should open in the formula dialog, with that file loaded, once the calculator window is showing.

Right now showEvent, on first show, passes any command-line argument whose encoded name is longer than 3 bytes to RunProcessFileReader. A .tfl file goes down that path too, which is wrong for it. I'll check for a case-insensitive ".tfl" suffix first and route that to OpenFormulaDialog, which needs an optional file parameter. Because it gains that parameter, the button and menu connections have to become lambdas that call it with no argument. The call is queued with invokeMethod instead of made directly, so the dialog only runs once the main window is actually on screen to act as its parent. Running a modal dialog inside showEvent would block it.

I take the file name out of process_file_ with std::exchange, so ProcessFile() stays empty afterwards. A formula file is not a process file, and it shouldn't be remembered as one for 保存 and 读入.

The test should write a small .tfl, start a window with it, and check four things. The formula dialog opens exactly once. The engine table has the variable m, since the fake port only ran the dialog. ProcessFile() is empty. No messages are posted. Since a dialog opens straight away, the window may never become active, so the fixture needs a way to wait only until the window is exposed.